Several test suites each repeat the same setup to send QSettings into a temporary directory: test mode, settings path, organization and application name, plus a check that the file lands there. The copies have already drifted in how they set the application name. Tests should share one isolation setup so they stay consistent and never touch real user settings.

Today each test's initTestCase turns on QStandardPaths test mode and points native-format user-scope QSettings at the QTemporaryDir path. It then sets the organization to "Brastwick" and sets an application name. This file uses app_title() for the name, while another test hard-codes "Halvane 2". Finally it verifies that Settings().fileName() starts with the store path. That duplication is why the application names can diverge, and a new test could easily forget a step and write into the developer's real settings.

I'll move the sequence into one helper in the test support area, next to recorder and worker_thread. It takes the directory path and returns a bool, so each test keeps its own QTemporaryDir and still asserts validity first, then wraps the helper in QVERIFY. The helper must still do the fileName prefix check and report failure through its return value, so isolation stays enforced. The helper has to pick one application name, probably app_title() rather than a literal. Other tests with the same block probably need the same swap.